Several test files each define their own in-memory byte source: the fuzz check here, the failing source, and the file-text test's memory file. Each copies the same read/memcpy/offset logic. I want one shared fake that serves bytes as a file does, so that the copies cannot drift apart.

This fuzz check defines a local MemorySource over ByteSource. It keeps a std::string and an offset `at_`. Each read copies min(size, remaining) bytes and advances the offset, and sizeHint returns the full length. FailingSource carries an almost identical copy over a QByteArray. The file-text test's Source does the same over a std::string reference so that it can track the largest read. I am moving the logic into one fake, testing::MemorySource, and having those sources derive from it. That is better than keeping three copies, because the behaviour that matters is "full reads until the end", and that behaviour should live in one place.

FailingSource needs the current position to decide when to throw, so the shared class has to expose an offset() accessor. It is constructed from bytes.toStdString(). The file-text Source now owns a copy of the string rather than a reference. That should be fine if each opening is meant to serve a snapshot, but I should confirm that no test mutates a version after it opens. In this file I drop the <algorithm> and <cstring> includes and add a using-declaration, so the fuzz body stays unchanged. I expect the existing tests and fuzz inputs to pass unchanged.